Two simulator test files each carry their own copy of the same loop that reads raw bytes from a serial port until it goes quiet. The copies differ only in how many bytes they want and how many empty reads they tolerate. Having two copies invites drift. The tests should share one raw-read helper from the common simulator test support, and their behaviour should stay the same.

The behaviour test has a local `ReadAll`. It loops on `ReadByte`, collects every byte, counts `Empty` results, and stops after 3 of them or on any other status. The flood test has `ReadBytes`, which is the same loop except it also stops once `count` bytes have arrived, and it allows 20 empty reads. I want one function in the simtest support code that takes both limits: `maxBytes` and `maxEmpty`. It goes next to `RunOnPath`. The header needs to forward-declare `sys::SerialPort` and include `<vector>`, `<cstdint>` and `<cstddef>`. The source file needs `sys/SerialPort.h`. A forward declaration keeps the header light for tests that don't touch raw ports.

The old semantics must carry over exactly. `ReadAll` had no byte cap, so the behaviour test passes `SIZE_MAX` for `maxBytes` and 3 for `maxEmpty`. That test needs `SIZE_MAX` available, which probably comes through `<cstdint>`, but it's worth a look. The flood test passes 100 and 20. The empty counter never resets when a byte arrives, which matches both originals, so I keep it. Any status other than `Byte` or `Empty` still ends the read. The existing assertions already pin down the behaviour: the exact `F3 0A … 13` frame, and two runs of exactly 100 bytes that follow the pattern. No new test is needed beyond those passing unchanged.